The two tests for kept prepared statements around DDL each carry their own copy of the same check: whether the kept INSERT's next run adds its row or fails just as a fresh query's run would, and what the table holds afterwards. The only difference between the tests is where the DDL comes from, either this session or another process. Because the check is copied, a change to what "the next run sees the DDL" means has to be made twice, and the copies can quietly drift apart. The check should exist once so that both tests always assert the same thing.

Both TEST_F bodies loop over kDdlCases. Each runs StartWithTwoRows, applies the DDL, and then does the same work inline. It calls Add(*adder_, 3, kNextAmount). When c.next_run_adds is set it expects an empty error. Otherwise it expects a non-empty error equal to what AddAnew(3, kNextAmount) returns. In both cases, when c.table is non-null, it compares Rows(c.table, "ByID") with c.rows. The first test applies the DDL through ErrorOf, the second through other.Send and other.Answer. After that point the bodies match exactly, and that matching part is what I want to keep in one place.

A free function or a lambda does not fit well, because the check needs adder_ along with the fixture's Add, AddAnew and Rows. I will make it a protected member of KeptTables that takes a const DdlCase&. The catch is ordering: DdlCase and kDdlCases are defined after the class. So I forward-declare struct DdlCase before KeptTables, declare the member inside the class, and define it out of line after kNextAmount, where DdlCase is complete and the constant is in scope. I could move DdlCase above the class instead, but that would move its table and the comments next to it for no real gain. A macro would keep failure line numbers inside the test, but SCOPED_TRACE(c.ddl) still identifies which case failed, so a member function is fine.

The behaviour has to stay exactly the same. The conditions keep their form: EXPECT_NE comes before the comparison with AddAnew, and the table check still only runs when c.table != nullptr. Id 3 and kNextAmount stay fixed. The EXPECT_* macros work in a void member of a fixture, so failures are still reported under the current test, and because they are non-fatal there is no ASSERT_* problem.

No new test is needed, since both existing tests still cover the helper. What they have to keep checking is that the next run either succeeds or gives the same error a new query gives, and that the named table ends up with the expected rows. The call sites drop to a single ExpectTheNextRunAfter(c) line after each DDL.